Purging a profile's URL cache can hang for good. A crashed run can leave stray files in the cache folder that the web engine does not count among its entries, and it never removes them. The purge waits for every file that existed before the clear to go, so with such a stray the Purged signal never comes. Files the engine has already renamed for deletion are counted as live entries too. The purge should still finish once the engine's own entries are gone, without resting on a bare time-out. It should also not sit idle for long when a clear request is dropped.

Today PurgeUrlCache records the cache folder's entry files with their identities, asks the profile to clear its HTTP cache, and polls every kPollMs. Each Check asks Emptied whether every file from before is gone or now holds another entry. While that is false, it compares only the number of files left with the last poll. After kStillTicksBeforeAskingAgain unchanged polls (5 s) it asks for the clear again and starts counting from zero. Nothing else ends the loop. A file the engine does not own, such as a stray from a crashed run, keeps Emptied false forever, and the purge keeps asking again every five seconds without emitting Purged.

I need a way to tell such strays from real entries that are only slow to go. The only evidence the code has is the engine's reaction. If a repeated clear request leaves exactly the same files exactly as they were, those files are not the engine's entries, and the cache is in fact empty. So Emptied becomes Remaining, which returns the sorted names of the files from before that still hold their old entry. Check compares that list, not a count, because two different sets can have the same size. After a still period it repeats the clear and remembers the list it asked about in askedAgainFor_. If a later still period ends with that same list, it finishes. This keeps "finishing never rests on a time-out alone": at least one repeated request has to meet no reaction. I considered just finishing after some fixed wait, but that would end a purge while the engine was merely busy. Since recognising strays now costs two still periods, I shorten the period to 2 s. A new Finish method stops the timer and emits Purged from both exits.

Files named "todelete_..." are what the engine renames a file to before deleting it. They no longer hold an entry, and after a crash one can stay for good, so ReadEntryFiles skips them next to "index". Files that appear during the purge are still ignored, because Remaining only looks at names from before. A name that returns with new identity data also counts as gone. PurgeUrlCache must clear both lastLeft_ and askedAgainFor_ so an earlier purge cannot leave an old list that ends a new one too soon. The header's member types, its comment on the class, and the comment on the static helper change to match.

For tests, the table test is renamed and checks the list Remaining returns. It covers all gone, both left, one left, a new name, a name back with a new file, and the same file rewritten in place. The folder-reading test gains a "todelete_" file among the names it writes so that the test can check it is skipped. The end-to-end purge test writes a stray "00000000feedbeef_0" into the real cache folder first. It then expects Purged within its wait, with at most that stray left behind. It removes the stray before the second visit, which must again fetch from the server and keep the cookie.